The document window keeps "the farm" as state scattered through the rating session's calculator and continuous rater. The form, the crop property pages and the maintenance commands each reach into those objects through several raw pointers. Telling whether the farm was edited depends on serializing it to farm-file text and comparing strings. Opening a farm file or starting a new farm means pushing settings through a temporary settings store.

The window's farm should be a plain value that the document owns and that the form, the pages and Compare all share, with its rating kept beside it. The session should then be only the opened tables. This makes edits, saves and "modified" tracking straightforward and stops the UI from depending on the rating engine's internals.

Today `doc_zelmora` treats `session.calculator` and `session.continuous_rater` as the farm. `open_document` passes a settings store into `session.open`, which loads the user's saved inputs straight into those objects. `farm_modified` and `farm_touched` render `farm_file_text(*calculator, *continuous_rater)` and compare it against `saved_text_` and `opened_text_`. `open_farm` and `new_farm` run `load_farm` from a memory store, and `new_farm` writes "State FIPS" and "County FIPS" into that store so the state and county carry over. Most guards are some form of "calculator and rater exist". The destructor resets six session members by hand in a fixed order. The maintenance commands other than the database check all take both the database and the continuous rater, even though they only act on tables and a state number.

The root problem is that inputs and engine are the same object. Equality becomes a text round-trip, and every consumer needs the engine's pointers. I want a value type `farm` with `state_fips` and `inputs` that the document holds. Next to it, a `farm_model` owns the current farm and its rating over the session and emits `changed`. The session keeps the connection and lookups and exposes `database()`, `is_open()` and `load_errors(farm)`.

The code suggests a lighter alternative: keep the calculator as the store and add an equality operator on it. I am not taking that route, because the pages and the view would still hold calculator, rater and surcharge pointers. Compare could not share one farm either.

With the farm as a value, `saved_farm_` and `opened_farm_` become farms compared with `==`. `current_farm()` still asks the view to `store_inputs()` first, so pending field edits count. `open_farm` and `new_farm` both go through a single `take_farm`. It sets the model, collects `session.load_errors(f)` for that farm's tables, reloads the view, marks the farm saved, and then shows any errors. That keeps the error list appearing once, after the form is consistent.

`new_farm` copies the state and county from the current farm onto `default_farm()` instead of going through a settings store. Settings are read with `read_farm_settings` after the session opens, and written with `write_farm_settings` from the model's current farm.

Edge cases come mostly from the model being null until the database opens. `open_document` can fail before any model exists, so every entry point checks `model_`: `farm_modified`, `farm_touched`, `save_farm`, `make_quote`, `on_show_crops` and `write_settings_on_close`. `current_state()` returns -1 without a model, and `can_maintain` now needs both `session.is_open()` and a model. In the destructor, `write_settings_on_close` still reads the model. After it, I reset `model_` explicitly so the model goes before the session it rates on.

Rewrite reports should carry their own read errors and a `failed()` test, so `show_rewrite_report` and the county-list summaries stop querying and clearing the database's error state themselves. `farm_title` reads the county from `model_->state()` and the farm's inputs.

This reaches beyond this file. The header needs the new members, the `farm.h` include and a `model()` accessor. The view takes the model instead of the calculator. `property_page_crop` and the property sheet take a `farm_model*`. `build_quote` loses its `dropped_errors` argument. The maintenance functions drop the rater parameter, and their other callers still need a look.

Tests should cover several behaviours:
- An opened document is unmodified.
- Editing a field through the view makes it modified.
- Saving clears the modified mark.
- `new_farm` keeps the state and county and resets everything else.
- An untouched window writes no settings on close, and a touched one does.
- A failed rewrite surfaces its read errors under "Rewrite failed".